The print-preview benchmark still keeps its own helpers. It reads /proc/self/status for memory, has its own median, takes the run count from a bare first argument, and starts vipsthumbnail through QProcess. As a result it records no peak memory for vipsthumbnail. A failed vipsthumbnail run is stored as -1 and gets mixed into the median. It also prints only its own free-form report, not the comparison rows the other benchmarks now produce. It should take the run count, measure memory and report results the same way the other benchmarks do. That way its figures, including vipsthumbnail's time and peak memory, can be compared side by side with theirs.

Today this benchmark builds eight 6000×4000 JPEGs, lays out the print page a number of times, and compares the first and repeat passes against vipsthumbnail. It then prints the page to a 300-dpi PDF and reports the memory taken above the idle page. To do this it uses a local statusKb that parses VmRSS and VmHWM out of /proc/self/status, a local median that sorts a copy and takes the middle element, and atoi(argv[1]) for the run count. vipsthumbnail runs through QProcess with VIPS_CONCURRENCY set in a copied environment and a ten-minute wait. When vipsthumbnail fails, -1 is pushed into the vips vector, and the median then counts it as a timing. The child's memory is never looked at.

The other benchmarks already lean on the shared benchsupport header. They use its runsOption, its median, its run helper that returns a Run with ok, ms and peakKb, and printStage. This file is the one left behind, so I'll move it onto the same pieces rather than improve its local copies. I'll include benchsupport.h and drop QProcess. Runs then come from bench::runsOption(app.arguments(), 5), keeping the default of five. For memory I'll use bench::currentKb() and bench::peakKb() in place of the two statusKb lookups. resetPeak stays as it is, since it still restarts the peak count before the print. I'm assuming currentKb and peakKb mean resident size and high-water mark as VmRSS and VmHWM did. That needs a look in the header before I trust the "above the idle page" figure to stay the same.

For vipsthumbnail I'll call bench::run with the program, the files, "-s PREVIEW_EDGE" and the output pattern, passing VIPS_CONCURRENCY as a std::string pair, hence the <string> include. Only a run whose ok flag is set goes into vips. Its peakKb goes into a running vipsKb, and I keep the maximum across runs. If every run fails, vips stays empty. Since the shared median probably doesn't guard an empty vector the way the old local one in the geometry benchmark did, I'll guard it here and report -1. The existing printf rows keep working unchanged.

Once the free-form lines are printed, I'll emit bench::row entries so the results line up with the other tables. There is one row each for the first layout pass and the repeat pass under "print page". Both use the process peak in MB, read after the PDF print, so it covers only what the process did after resetPeak restarted the count. The vipsthumbnail row appears only when v is positive, with vipsKb in MB. The PDF row carries printMs and the memory above the idle page, not the whole-process peak, and its label says so.

I'm not building a generic helper for the median guard. It occurs once here, and the other files handle their own cases. The layout passes stay timed with QElapsedTimer in-process because they are in-process work. Only the external tool goes through run.

A check should confirm a few things. The run count is still honoured, through whatever syntax runsOption accepts, and defaults to five. With vipsthumbnail missing, the run finishes, prints -1 for its line and emits no vipsthumbnail row. With it present, the row shows a non-zero memory figure. The four rows appear with the labels above, and the memory above idle still comes out positive and near the figure the old /proc reads produced.